Names in the permission list lose blanks at the start. Trailing spaces already survive, but a name like " Sklad " read from a text file, or " Vrata " typed into the grid and saved, should keep its leading blank too. Names must round-trip exactly: loading fills both the permission and the mask grid with the text as written, for LF, CR LF and lone-CR files. Saving still writes 120 lines, one per row. Users use blanks to align or tell names apart, so silent changes corrupt their data.

The current tests only pin down trailing blanks: "Sklad " must load unchanged into both PovoleniSG and MaskaSG, and "Vrata" saves as-is. Nothing checks a leading blank, and the loading and saving paths probably drop it. The likely cause is that lines are read with something that skips whitespace before a token, or passed through a left-trim, while the line terminator is cut off by hand. I still need to check the load handler behind NacitstPovoleniBtn and the save handler behind UlozitPovoleniBtn to confirm where the blank goes.

Whatever the cause, the fix is to split the file strictly on line breaks and strip only the terminator characters, never whitespace. Calling trimmed() or simplified() would be the obvious shortcut, but it would also kill the trailing blanks that are already kept on purpose. The line-break handling must still work for all three forms. A CR LF file must not leave a stray \r on the name. A lone-CR file must split correctly. A final line without a terminator, as in the lone-CR case, must still be read. Rows after the last name, from 4 up to 120, stay empty. On saving, the cell text goes out verbatim.

The tests should extend the existing data rows so the middle name is " Sklad " and expect exactly that in both grids for every line-ending variant. The save test should set " Vrata " in row 1 and expect " Vrata " followed by an empty line for the cleared row 2. Rows 3 to 120 are expected as their row numbers, as the existing test already requires.